The bench reports only aggregate timing for receive calls. When the worst call in a noise-only run or a trial is slow, there is no way to see which call it was, when in the audio it happened, or what the receiver was doing at that point. I want an opt-in way to print the slowest individual calls, with the receiver's state after each one, so that latency spikes can be diagnosed.

In the noise-only file, noise_run builds a ReceiverSession, feeds it blocks of Gaussian noise, and returns a ReceiveLog. run_noise_only splits the total samples across threads with one seed per run, then sums audio and timings into a NoiseOnlyResult. Only summaries come back, so a spike in worst_call_s cannot be tied to a position in the audio or to the receiver's lock and scan state. The session is getting a tracing switch that records one trace per call, and the option trace_calls turns it on. Here, noise_run takes a trace flag and passes it to the session. run_noise_only enables it when options.trace_calls > 0 and hands back the traces of a single run. That run is the one whose timing.worst_call_s is largest, with ties going to the lower index. Merging all runs would make no sense, because each run has its own audio clock. When tracing is off, traces is empty and moving it out is harmless.

This file still uses ReceiverSession and block_samples from receiver_feed.h directly, so dropping that include relies on another header bringing it in. NoiseOnlyResult needs a traces member, which probably lives in its own header; that still needs a look. A test should check two things. Tracing gives exactly one trace per feed call, with audio_end_s increasing. The traces returned belong to the run with the largest worst call.